When the tools are interrupted with SIGINT, SIGTERM or SIGHUP while a write to the run log or standard output is blocked, for example a pipe nobody reads or a terminal stopped with Ctrl-S, the run does not end. The same can happen while writing the final log line. An interrupted run should always end promptly, within about a second, and die by the signal it received.

Today the handler only records the signal, and only the waits (port byte waits, command pauses, the drain before a resent block) poll it and call `endIfInterrupted`. A process stuck in `fputs`/`fflush` on a full pipe or a stopped terminal never reaches one of those waits. On the way out, `endIfInterrupted` blocks all three signals and then writes the "ERROR:" line, so that write can also block with nothing able to break it. I want two things. First, every log and stdout write (`logText`, `logPrintf`, `printLine`, `printOut`) should call `endIfInterrupted` after flushing, since a signal cuts the blocked write short. Second, on entry `endIfInterrupted` should arm a one-shot half-second SIGALRM with a no-op handler, so a write that blocks during exit is interrupted too.

I considered non-blocking descriptors, but stdout and the log may be shared with the caller, so I'd rather not change their modes. Because the exit path itself writes to the log, the signal mask no longer guards the way out. An `ending` flag does, which stops re-entry from those new calls. The re-raise must happen after the signal is unblocked. `interruptSignal` probably has no callers left; that needs a check before I drop it. The tests should run the tool under a wrapper that stalls its output, and also with a log nobody reads, then confirm it dies by the signal within a second.